The numbers board and the letters board each keep the same game-board state: the platform, the sound callback, the normal background and the tie background. They also carry an identical `clignote` that swaps the two backgrounds. This duplication means a change to board blinking or setup must be made twice. The two boards should share one common base so this behaviour lives in a single place.

Today `PlateauChiffres` and `PlateauLettres` both derive directly from `BoiteImage`. Each stores its own `plateforme_`, `joue_`, `fond_` and `fondEgalite_`, and each defines `clignote(bool allume)` the same way: pave the surface with `fondEgalite_` or `fond_`, then `Refresh()`. The letters board also has a private `choregraphie()` helper wrapping `Chorégraphie(*plateforme_)`. The numbers board builds that object by hand in `fermeMursIntérieurs`. The constructors take identical parameters. I will move all of this into a common `PlateauJeu` base that both boards inherit from. The base gets constructed with parent, platform, sound callback and both backgrounds. Both headers then include `PlateauJeu.h` instead of `Choregraphie.h`, `Controles.h` and `Murs.h`, so it probably has to pull those in itself.

The boards have to reach the stored state through the base. The letters constructor's initial paving calls `PlateauJeu::fond()`. `fermeMursIntérieurs` uses the inherited `choregraphie()`. Any other use of `plateforme_` or `joue_` in either implementation still needs a look. The window's callers of `clignote` should keep working unchanged as long as the method stays public on the base. A test should check that after `clignote(true)` each board shows the tie background and after `clignote(false)` its normal one. It should also check that the chorégraphies still run against the same platform.